In the list control, when an item has general notes and its usage column is taller than the description text, the notes are drawn over the usage text. The notes should begin below the usage column so the two never overlap.

In CKVOListCtrl::DrawItemContent, `height` builds up from the description block, the supplementary description included. The general notes (`m_allNotes`) are then wrapped at `top + height`, from `descLeft` out to `x4`. Since `x4` reaches past `descRight` and over the usage column, the notes cover that column too. Their start is still set only by the description height, so a usage block taller than the description runs into them. The function already returns `std::max(usageHeight, height)`, which means the row will grow with the notes once their starting point is moved below the usage.

The fix is to raise `height` to at least `usageHeight` just before the notes are wrapped, and to do so only when `m_allNotes` is non-empty. Applying it to every item would push the user note down for no reason. The user note stops at `descRight` and does not cross the usage column, so it can stay where it is. A test should render an item with a tall usage, a short description and a non-empty note, and check that the notes begin below the usage and that the returned height adds the two.